When a save fails partway, for example because the disk is full, the file is already cut short and the previous ".bak" is gone. This affects the data file, the mark list, the settings file and the file-size report. A failed save should leave both the file and its backup exactly as they were.

Today a save goes in two steps. MakeBackup first renames the current file to its ".bak", deleting the older backup, and ignores any failure. Then WriteFileBytes opens the target with O_TRUNC and writes in place. If the write fails with ENOSPC or EFBIG, or fdatasync fails, the target is already truncated and the old backup is already deleted. The settings file is likewise left truncated, so the next start would probably complain about it. Backing up first cannot fix this, because both the backup step and the truncation happen before we know the new bytes fit. So I write the complete new contents to a temporary file in the same directory and fdatasync it, keeping the EINVAL/EROFS tolerance. Only then do I rotate the old file to ".bak" and rename the new one into place. On any failure the temporary file is removed, so no stray file is left behind.

This in-place WriteFileBytes goes away. The data file and the mark list move to a backup-keeping write. MakeBackup disappears from the echo data file, along with its header comment and the cstdio include. The settings file and the file-size report probably need the same temp-and-rename path, without a backup. There is one edge case: a target already named ".bak" is its own backup path. It must simply be replaced, not deleted.

Tests use a full disk and pin down three things: the error names the path with "File too large", the old file and backup bytes are unchanged, and the directory entry count is unchanged.